The settings-image test and the code around it do not follow the project's formatting rules. Some braced lists are packed several pairs to a line, other lists wrap at odd points, and trailing comments are out of line in the headers. The code should come out exactly as the project's formatter leaves it, so that running the formatter produces no changes, code review shows only real edits, and the tooling stops flagging these files. Behaviour must not change: the same fields, the same offsets and the same expected values.

In its current form, the test that checks field offsets walks the six `NameRules` text fields through a braced list of pairs spread over two lines. It then compares the serialized bytes against an `expected` array that packs many offset/value pairs onto each of several lines. Elsewhere the serializer and parser wrap their six-pointer lists early, some function signatures give one parameter per line, and the trailing comments on the option-flag enum, the layout constants and a few struct members are not aligned to one column. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatter run rewrites these spots and mixes layout noise into unrelated changes.

I want to apply the formatter's own output rather than hand-tune a style of my own. Any manual layout would drift again the next time someone runs the tool. For the test, the formatter wants one element per line in a braced initializer that does not fit on a line, aligned under the first element. That makes `expected` a tall column of seventeen pairs and gives the loop list six lines. In the other files the opposite happens: parameter and pointer lists get packed onto fewer lines up to the column limit, and trailing comments get realigned.

The main risk is quietly changing a value while reflowing. I check that each entry keeps its number and order. The six rule fields stay paired with '前', 's', 'w', 'x', 'p' and 'q'. The offsets stay `r`, `r + 2`, `r + 80` and so on up to `r + 482`, then 11808, `15808 + 4 * 800` and the `+ 2` after it. The size check of 19808 bytes and the round trip through `ParseSettings` stay the same. The comments next to the layout constants (192, 11808, 4000, 15808, 19808) only move sideways; their text stays the same.

The existing test is what pins this down, since nothing in its meaning changes. It should still pass byte for byte. Running the formatter again over these files afterwards should produce no edits, which confirms the layout is settled.